The real-clock mixing tests do not exercise two kinds of work that now happen while the mixing thread is running. The first is a sample's loop mode and loop points changing while that sample is sounding. The second is a song's voices starting notes on reserved channels from the mixing thread while the program still asks about old channel handles. Both are real usage patterns. The tests should drive both concurrently so that races show up under a thread sanitizer. They should also confirm that a stale handle never resolves to a note started later on the same channel.

Today `exercise` loops over rounds. Each round changes pan, frequency and pause on a playing channel, sleeps 2 ms, then sometimes stops the channel and sometimes frees the sample. It never touches the sample's mode or loop points while the sample plays. The only real-clock test builds its engine inline: it sets the real clock, calls `setOutput` and `init` under `ASSERT_TRUE`, and at the end calls `close` and resets the clock by hand. If either assert fails, the test returns early, and the global clock stays pointed at a destroyed `RealClock`.

The engine side is being tightened. `setSampleMode`, `setSampleLoopPoints` and `unlockSample` take `mixerLock_`, so the mixer never sees a half-changed sample. `Channel::handle` becomes an atomic, because song voices call `playSample` on the mixing thread while `resolveChannel` reads the handle on the program's thread. The mixer also keeps a direction that `setFrequency` stores during a mix. None of this is exercised on a real thread yet, so I want tests that would trip a sanitizer if any of it regressed.

For the loop changes, I split the existing 2 ms sleep into two 1 ms sleeps. Between them, each round switches the sample between `kLoopBidi` and `kLoopNormal` and moves the loop start within 100..149 while the end stays at 1900. Keeping the total sleep at 2 ms keeps each round's timing roughly the same. Varying both the mode and the points means the mixer sees loops that have actually changed mid-play.

For the handles, I turn the inline test into a fixture, `RealClockMixing`. Its `TearDown` always closes the engine and clears the clock, even after an early return, and the new test can share the same setup. The new test first plays a looping 16-bit sample on a free channel to get a real handle. It takes the index from the low 12 bits, stops the channel, and reserves that index. Then it installs a music DSP unit whose callback calls `playSample(index, s, false, &voices)` on the mixing thread and counts each successful start.

The program thread meanwhile polls `isChannelPlaying(stale)`. That poll is the concurrent read of `handle`. The loop runs for at least 150 ms and keeps going until at least two notes have started. Two starts mean the serial has moved at least once after the stale handle was issued, and the `||` means a slow thread cannot end the test before any notes start. At the end the stale handle must not report playing, because every later note carries its own serial.

Teardown order matters here. `voices` is a local `MixList`, but the engine lives in the fixture and outlives it. So the test frees the DSP unit first, so that no more notes start, and then stops the channel so it leaves the voice list before the list is destroyed.